When a handler that runs inside one of the measurement loop's yields opens a modal dialog, the acquisition stops while the dialog is open. The loop is held below the dialog's own event loop. The wait before the start stops counting, due bursts are not started, the card is not read, and the countdown and progress freeze until the dialog closes. Bursts then start late and ring-buffer data may be lost. The window's timer running inside such a nested loop should be able to drive the measurement forward, so that bursts keep their schedule and the displays keep updating.

Today BtnAdStartClick does everything inline. It counts down the start wait in its own loop, writes the header, then hands over to RunLoop, which sets BetweenBursts and dispatches to StartBurst, ShowBurstWait or FetchSamples. Each of those ends by calling view_.Yield with some wait, unless the measurement ends there. The stop, the driver notifications and closing the window all arrive inside those yields. That works until a handler inside a yield opens a dialog. Then the whole loop sits below the dialog's event loop, and nothing advances until it returns. The pre-start wait is the same: its loop is on the stack too.

The fix I want is to make one pass of the loop callable from outside. The body becomes a step that never yields itself and returns the wait it would have yielded. RunLoop just calls the step and yields that value while Running(). A public Step lets the view's timer call the same pass from a nested loop. So StartBurst, ShowBurstWait and FetchSamples return microseconds instead of yielding. EndOfBurst drops its trailing Yield(0), which FetchSamples's return of 0 now covers. The start wait becomes state too: waitBegun_, waitFrom_ and waitDays_ are taken on the first step while Waiting. Each later step either shows progress and returns the remaining wait, or calls BeginRecording. BeginRecording does the old header write and sets BetweenBursts, and that pass falls through to start the first burst. waitBegun_ must be cleared in BtnAdStartClick. RunLoop's first step then runs the wait, and the state must no longer be set to BetweenBursts up front. I could keep the old inline wait and only make the burst loop steppable. But then a dialog during the start wait would still freeze the start, and I want that case to work too.

Re-entrancy is the main edge case. A step can itself show a message, for example StartBurst's error prompt. That message runs its own nested loop, whose timer would call Step again in the middle of the outer step. A stepping_ flag, cleared by a small scope guard so that exceptions also clear it, makes Step refuse while a step is on the stack. It also refuses when nothing is running. Refusing returns MaxYieldWaitMicroseconds so the timer backs off. StepOnce sets the flag; Step only checks it.

Write failures also need handling on the timer path. Step is not inside BtnAdStartClick's try, so the catch block moves into EndByWriteError. Both the click handler and Step call it, and Step returns 0 afterwards. Because state is checked with Running() before every yield in RunLoop, a stop or close handled inside a nested loop is seen as soon as control returns.

The header comment and the declarations need updating: Step is public, FetchSamples returns the wait, and the new private helpers and members are added. The view side still needs a look, since its timer is what calls Step from within a dialog's loop.

Tests should simulate a nested loop inside a yield that calls Step whenever the returned wait has passed. The test with the dialog open across several bursts should check that no yields happen inside it, that bursts start on schedule within about one scan, and that each block is written as its last scan arrives. Countdown texts should keep appearing, and the run should end Idle with all blocks in the file. A second test opens the dialog during the start wait and checks that the first burst still starts at the configured delay. A third test has a prompter that calls Step while it shows a message; the nested step must be refused, so the message is not shown again and the card is not started under it.